Several of the robot-platform test files each carry their own private copy of the same small helper, which turns a JSON literal into a Json::Value and fails the test if the text does not parse. The copies are byte-for-byte alike apart from how they name the json namespace. Every new test file that needs canned controller replies ends up copying it again. I want one shared helper in the test support code that all these suites use, so that the copies are gone, the behaviour stays the same, and new tests have one obvious thing to reach for.

Right now each of these test files opens its anonymous namespace with a local function `parse(const std::string&)`. It makes a Json::Value, runs json::parse on the text, wraps that in EXPECT_TRUE with the text streamed as the failure message, and returns the value. The remote diagnosis tests call it through the short `json` alias. The composite-map and platform diagnosis tests spell out `kiro::system::serialization::json::parse`. Otherwise they are the same. Nearly every use feeds a raw-string literal into FakeReply::result to queue or register canned replies on the FakeController. A few also build request payloads or inputs for fromJson.

The issue is duplication, not a bug. The helper sits next to FakeController and FakeReply in how it is used, and those already live under `support/`. Moving it there as `kiro::test::parseJson` in a `support/json_text.h` header matches how the suites already pull in `support/fake_controller.h`, and lets each file add a `using kiro::test::parseJson;` beside the other `using kiro::test::...` lines. I'm choosing a new name over keeping `parse`. A bare `parse` brought in with a using-declaration would sit awkwardly next to the `json::writeCompact` these files still reach through the `json` alias, for example in compact-style helpers. parseJson says what it does at the call site.

Behaviour has to stay the same. The shared version should still use EXPECT_TRUE rather than an ASSERT, so a bad literal is reported with its text and the test goes on with whatever value came back. An ASSERT also can't be used in a function that returns a value. That keeps things as they are for the table-driven cases in the diagnosis and customer log tests, where SCOPED_TRACE wraps each reply.

One edge case needs care. In the composite map upload test the helper is called at namespace scope to initialise `kAccepted` and `kRefused`, so it runs during static initialisation, before any test. The current local copy already does the same thing, so this is no regression. But the shared definition must be usable from another translation unit at that point: an inline function in the header, or a plain function in a support source file, with no static state of its own that could be set up in the wrong order. An EXPECT firing outside a test is odd but it is the behaviour today, and those literals are valid.

The remote diagnosis file needs the include, the using-declaration, the local helper removed, and every `parse(` call renamed. That covers the reply cases, the subscribe payload, the queued subscription replies, the handleCommand unsubscribe, and the replies inside the fake_.on lambda. `compact` stays local, since it isn't part of this tidy-up. The customer log, composite-map upload, platform diagnosis and composite-map getter suites get the same treatment, and a few calls wrap differently once the name is longer. It is worth a grep for other local `parse(` helpers in the test tree, and the support header has to be added to whatever test build target lists support sources.

No new test is needed. The existing suites are the check: they should compile with no local helper left, and pass unchanged. A malformed literal should still give a non-fatal failure that shows its text, and the static initialisers should still come out as `{"code":1}` and `{"code":0}`.